Remote buttons read from the device node, and keys sent from a phone, now arrive as virtual-key codes instead of Qt keys. Dialogs still need a real Qt key to type exit or unlock codes and Enter, so these keys need a reliable way back to the Qt key they stand for.

Today the mapping only goes one way: VirtualKeyFromQt turns a Qt key plus modifiers into a virtual-key code, using contiguous ranges and the kFixedKeys and kRemoteButtons tables. The event-device path now yields InputCommand::Key with codes such as vk::Return and vk::Digit0 plus an offset, and the router handles press, hold and release. Whatever types a key into a focused dialog has to turn that code back into a Qt key. I'll add the inverse next to the forward mapping so both use the same tables.

Digits, letters and F-keys are contiguous ranges, so plain arithmetic covers them. A keypad digit maps to the main keyboard's digit, because dialogs only want the character. Several Qt keys share one code, such as Return and Enter, or Plus and Equal, so I take the first table entry. I still need to confirm that the table order puts the key's own Qt key first. Any other code returns 0. Tests should pin down the keypad digits, Return rather than Enter, the last letter and F-key in each range, and 0 for an unknown code.